The trailing comments on the fields of the HeardPart struct do not line up. The lastGroupWhole comment sits further right than those on text, heardGroups and groupCount. The code should match the project's formatting so the struct reads cleanly and formatting checks stop flagging it.

HeardPart has four fields, each with a trailing comment. The lastGroupWhole line is the longest declaration, and its comment starts one column after it. The comments on text, heardGroups and groupCount start earlier, so the four comments are ragged. This looks like the output of running the formatter with a setting that aligns trailing comments. The other edits in this pass fit that too: a long static_cast, a conditional expression and an upper_bound call with a lambda are re-wrapped, which is probably the same formatter run over the project.

The fix is to pad the three shorter declarations so their comments line up with the lastGroupWhole comment. The other option, pulling the lastGroupWhole comment leftward, would not match what the formatter produces and would be undone on the next run. Nothing about behaviour changes. The field names, defaults, comment wording and nothingHeard stay as they are, so no test is needed. A clean formatter check is enough.